A failed export is checked against the wrong folder contents. The export now writes its file under a temporary name and only gives it the real name once it finishes. So a failure no longer removes the entry under the file's name. It leaves only what the emptying could not remove, and nothing of its own. The expected-entries check still treats failures the old way: the -23 result one way, other failures another. It should describe one behaviour for every failed export, so the tests catch stray temporary files or wrongly removed entries.

Today `ExpectedEntries` returns the prior entries untouched when Start was refused, the cleaning did not happen, or the folder is read-only. Otherwise it builds `after` from the earlier entries. For a -23 result it returns that set as is. For every other result it keeps only folders and then adds the file's name if `fileKept`. That matches the old model, where a failure deleted the entry under the file's name. With the export going through a temporary name, every failure now looks the same: the folder holds whatever the emptying left behind. So I am dropping the -23 special case and branching on `fileKept` alone.

For the failure branch I cannot keep just folders. An entry the emptying could not remove may be a file, and once something has been removed there is no way to ask what it was. So I filter `after` by whether each entry still exists, using lstat so that a dangling symlink still counts as present. The success branch stays folders plus the file's name. The tests should pin down two things: a failed export leaves no temporary or partial file behind, and the entries the emptying could not remove survive it. The temporary-name write in Start itself probably still needs a look elsewhere.